In headless mode, activity log entries that span several lines, such as upload errors, show up wrong on the terminal. They carry CRLF line endings and a trailing CRLF. The terminal output should show each such entry as plain LF-separated lines, with nothing extra at the end.

Right now the activityLogEntryAdded handler in HeadlessRunner passes entry.trimmed() to print on m_out. trimmed() only strips whitespace at the ends. Any CRLF inside a multi-line entry, like an upload error report, is left alone, so stray carriage returns reach the terminal. trimmed() also strips leading whitespace and any other trailing whitespace, which I don't need to touch. The entries probably end in CRLF because they are written for a log file or a widget, so I'll normalise only at this headless sink and leave the producer as it is.

So I drop exactly one trailing "\r\n" if there is one, using chopped(2), and replace every remaining "\r\n" with "\n". Unlike trimmed(), this keeps leading indentation and other trailing whitespace. A lone "\r" or "\n" is left as it is. print probably adds its own newline, but that still needs a look. A test should feed a multi-line CRLF entry and check for LF-only output with no blank line after it.